Key presses feel sluggish because the frame pacer blocks in a plain sleep between frames, so input that arrives during that wait sits unread until the next frame. Key events should be taken up as they arrive and stamped on the same clock the frames are paced by, so input-to-display latency can be measured and kept low.

Today InitDisplay reads the refresh rate of the window's display and calls pacer_.Start with that rate and plan.refreshes_per_frame, using whatever default construction pacer_ has. That default probably sleeps blindly until the next frame is due, so a key pressed during the wait only gets noticed at the next DoEvents. I want the pacer to be given two things. One is the clock, MonotonicNowNs, which the main loop's EventPump also uses, so press times and frame release times can be compared. The other is a sleep that wakes on input for window_, which is InputTakingSleep from the new input_wait header. I build it here, right before Start, because window_ only exists at that point. I would rather inject these than teach FramePacer about SDL. That keeps the pacer testable with a fake clock and a fake sleep.

The added algorithm include probably serves a clamp or max elsewhere in this file. That still needs a look. Beyond this file, the main loop switches to an EventPump and records FrameShownNs from Pacer().released_ns(). Tests should pin down two things. A press sent through XTest while the pacer is waiting has to be picked up before the frame is released. The time from press to shown frame, both on the monotonic clock, has to stay within about one frame.